Every caller that takes the output lock exclusively also has to remember to clear the temporary files an interrupted run left, right after taking the lock. A caller that forgets leaves those files behind. Taking the lock exclusively should clear them on its own, so no entry point can miss it.

Today the header declares remove_stale_run_temporaries as a public function, and its comment tells callers to call it only while holding the output lock exclusively. Three callers do this by hand right after lock_run_output: make_mosaic, which checks that job.lock_mode is exclusive first, write_link_index_from_disk, and run_live. The rule therefore lives only in comments and in each caller's discipline. A shared lock must never clear anything, because a neighbouring range run's temporaries may still be live.

I am moving the cleanup into lock_run_output. It runs once an exclusive lock is taken, and the helper goes into an anonymous namespace in the implementation file. I am dropping its declaration here and rewriting lock_run_output's comment to say it clears stale temporaries when the lock is exclusive. I considered keeping the function public. I rejected that, because leaving it callable would invite a second call, or a call under a shared lock. All three callers need their explicit calls deleted.

A test should check two things. An exclusive lock removes leftover temporaries and reports how many it removed. A shared lock leaves them alone.